Route search has no tests that send a train through a train-core depot or through a tunnel. A depot can be a pass-through: the train enters at one gate and leaves by the opposite one, and the stay inside carries a fixed cost. A tunnel joins two mouths under the ground. Both need pinned behaviour: the right costs, the right steps in the returned route, and refusal where a mouth faces the wrong way. Without tests, a later change to the search could quietly break depot or tunnel routing without anyone noticing.

The existing search tests use straight rows of track, stations and a random-network determinism check. Nothing in them puts a structure with CGV_TRAITS_TRAIN_CORE on the line, and nothing adds a portal. Those two cases work differently from plain track. A depot has its own exits callback and an internal cost. A tunnel makes the route leave the surface grid and come back up at the far mouth. I want a test for each, written against the fixture helpers already in use: row, station, search, route and the T cost unit.

For the depot I build a two-tile core at (6,5)–(7,5) on a row that runs from 1 to 14, with a station at (10,5). A small coreExits function stands in as the exits callback and returns the west gate facing -x and the east gate facing +x. It returns nothing if max is below 2. The two gate tiles get tile words whose comments say which travel direction each one accepts, and both tiles are owned by the core. The searches should then show how the search modes differ. In modes 0 and 1 the route ends at the depot's entry: x is 6 and index is 2. The cost still covers the whole trip to the station, 72·T, and the comment puts 65 tiles of that on the depot. Mode 2 returns every step through to (12,5) at the same cost. A search that starts from the exits themselves, through cgvPathSearch with cgvPathTargetSame, should cost only 4·T. Going east to west should give (5+65+5)·T, which checks that the depot is symmetric. At the end I clear the owners, because the fixture's map outlives the test body and the core is a stack object.

For the tunnel I build a test portal with mk::initPortal between mouths at (3,7) and (8,7), set its level to 4, and add it with cgvMapAddPortal. Surface track lies on either side, and the mouth tiles get their tile words. The search from (1,7) to a station at (10,7) should cost 10·T. The failure message says five tiles go through the tunnel, so tunnel tiles cost the same as surface ones. I don't check only the cost. I expand the result with cgvPathInit and require 12 steps. The steps must run x = 1..12 along y = 7 in direction 2. The step kind is 1 for indices 3 to 7 and 0 elsewhere, and height is 4 on every tunnel step. That pins down how the portal is written into the step stream, which a cost check alone would miss.

Direction and refusal are the other edge cases. Going back west from (12,7) should cost 11·T, not 10·T. That is fine because the west station here is one tile wide and the target geometry differs. Then I rewrite the east mouth's tile word so its side bit faces the other way. The same search must now return kind 3, meaning no route, since the mouth no longer admits a train from outside. This guards the check that stops a route from slipping into a portal from the wrong side.

I could have put these cases into the random-network determinism test. But that test only compares runs with each other, and it would never notice a wrong cost or a lost tunnel step. Small hand-built maps with exact expected values are clearer. Both tests also clean up after themselves: they reset the owners and dispose of the tunnel portal and the expanded path, so the fixture map stays clean for the other tests.

This work only adds tests. If any expectation fails, the search code, the depot exit handling or the portal step expansion still needs a look. The test values should not be bent to match.